A damaged or hand-edited save can hold music and effects volumes outside 0 to 1, and it can hold NaN. The menus pass the stored volumes straight to the sound groups, so a bad value reaches audio unchecked. Loading the game data should always give back volumes inside 0 to 1. A value above 1 should read as 1, a value below 0 as 0, and NaN as 0. Values already in range should come back unchanged.

Today the load path of CAppGameData probably copies m_fMusicVolume and m_fEffectsVolume from the save into the options unchecked. That is how 7.5, -1 or NaN end up in the sound groups. The fix belongs where the options are read back. Clamping in each menu that reads the volumes would leave another reader open, and clamping only on save would not help saves that are already on disk. NaN needs care: an ordinary min/max clamp can let NaN through depending on comparison order. NaN has to map to 0 explicitly, for example with an isnan check or a comparison that fails to the low side. Both volumes share the same rule, so a single helper applied to each fits. I still need to check whether other float options in the same block deserve the same treatment.

The test writes each stored value into a fresh CAppGameData, saves it, loads it into another instance, and compares both volumes exactly. It covers 7.5 becoming 1, -1 becoming 0, NaN becoming 0, and the in-range values 0.25 and 1.0 passing through. The row for 1.0 pins the boundary as inclusive. Loading must still succeed for every row: a bad volume is repaired, not rejected.